The tests for the file set carry more scaffolding than they need. A small type at the top of the file, used by only one test, makes the set's steps fail: the n-th step, or every step from the n-th on. It sits in an anonymous namespace far from the test that uses it, so the reader has to jump away to see how the failures are staged. The same test also checks a full disk in a way that probably duplicates coverage elsewhere. The test should read top to bottom in one place, with no loss in what the failing-step scenarios prove.

Today the file opens an anonymous namespace holding the colour constants and a FailingSteps struct. The struct's constructor stores the failing step, the "onwards" flag and a step counter in static inline members, then installs FileSet::beforeStep. That hook counts each step and answers true while the count is below the failing one, and, when failures are not "onwards", again once it is past it. The destructor clears the hook. Only the failingAt lambda inside ReplacesAllItsFilesOrNone constructs it. Wrapping this in a named type buys nothing but a jump away from the test. I can keep the counters as static locals in the test body. A captureless lambda can still reach them, so it can go into beforeStep just as before. failingAt then sets them, installs the hook, runs writeSet and clears the hook before returning the committed flag and set.failure(). The namespace then holds only the colours, so I drop it too.

The one thing the RAII form gave was clearing the hook on every way out of the scope. With the hook cleared by hand right after writeSet, an exception escaping writeSet would leave it installed for the following calls. writeSet returns a bool and nothing between those lines should throw, so I accept that. The counters are reset on every call, so the sweep over step numbers stays independent from one call to the next. Whatever comment explains what each step number means stays with the loop.

The block that caps file size with FileSizeLimit(4) checks two things: writeSet fails, and the failure reads the first name's path followed by qt_error_string(EFBIG). Afterwards the folder equals `before`. The failing-step sweep already shows the set rolling back when a write fails. The level-files export test probably also covers a real size limit leaving the folder whole, though I still need to confirm it checks enough to stand in for this block. If it does, I remove the block. The blocked and missing cases that follow it stay as they are.